Today the files and folders the service writes into a run directory are given to the run's account one by one, as each is created. The service may then write into folders the account already controls and follow links the account placed there. The service should write everything itself first, never through a link, and give the run directory to the account only afterwards.

Right now `_make_dirs` and `_write_file` take an optional owner. When an owner is given, new folders and files are chowned to it as they are made, through `fchown` on the freshly opened descriptor. The volume code here always passes `std::nullopt`, so volume files and folders never get an owner. Process files and output folders, however, are handed to the account as they appear. Later writes by the service then land in folders the account could already have changed. Instead, I drop ownership from these helpers altogether. `_create_process_file` writes through `_write_file_below`, which opens each folder below the run directory with `O_NOFOLLOW` and creates the missing ones. A single `_hand_over` then gives the run directory to the account, the directory itself last, once all writing is done.

In this file the work is mechanical. The owner argument disappears from both helpers, so the `std::nullopt` calls in `_write_volume_file` and `_build_volumes` shrink to the shorter form. Volume content still renders without a run directory, so "%sharedDir" stays as written. Tests should pin down three things: volume files and folders are still created with their rendered content, a process file whose location passes through a linked folder fails, and ownership changes only after `_hand_over`.